Under a software WebGL renderer, pages drawn through glcompat run up to twice as slow as the native build. Every fragment goes through one shared program that always samples a texture and always evaluates fog. When texturing is off, nothing is bound, or fog is disabled, that work is wasted, and a software rasterizer pays for it on every pixel. Each batch should be drawn doing only the texturing and fog its pixels actually need. Fog values and state tracking must stay correct, and recovery after a lost context must still rebuild everything.

Today the library links a single program. Its fragment shader always samples uTexture, and it chooses the fog formula at run time from a uniform, uFogMode, with 0 meaning off and 1 to 3 meaning GL_EXP, GL_EXP2 and GL_LINEAR. When no texture applies, it binds its own whiteTexture so that the sampling has something to read. The tests reflect this. After a context restore they expect one useProgram call, and they expect glcompat's own white pixel among the uploads. The flush test counts uniform1i calls to detect fog mode changes. Both the texture fetch and the branching cost time on every pixel, and a software rasterizer runs every line for every fragment.

My plan is to drop the run-time mode and instead compile the same GLSL text several times under a small header. That header holds "#version 300 es" followed by "#define TEXTURED n" and "#define FOG_MODE n". It gives eight programs: untextured and textured, each in four fog modes. Uniforms belong to a program, so each one records the fog parameters and colour it was last sent, along with whether it has had any. Choosing a mode then becomes a useProgram call and no longer a uniform1i. The white texture goes away, because an untextured batch uses a program with no sampler. I considered keeping one program and adding uniform-driven early-outs, but the branches and the fetch would still run. Keeping one source under defines means the two paths cannot drift apart.

The program choice has edge cases. A batch counts as textured only when GL_TEXTURE_2D is enabled and the bound name actually has a picture. Texturing that is off, texture 0 bound, or a generated name with no image all select TEXTURED 0. FOG_MODE comes from GL_FOG and the fog mode. Because every program keeps its own fog values, a value set while one mode is drawing must not be treated as already sent to the others. Each program compares against its own cache and sends only what differs.

The test fake has to become able to observe this. shaderSource will store the text concatenated from all its parts. attachShader will append a shader's text to its program. linkProgram will record a call. A helper, drawingPrograms, will walk the log, track the last useProgram, and return the program source behind each drawArrays from a given index on.

A new test draws seven cases covering the combinations above. For each draw, it checks that the source contains the expected "#define TEXTURED x" directly followed by "#define FOG_MODE y". It also checks that the text begins with "#version 300 es", since the version line has to come first and the shared bodies no longer carry it. The restore test will expect eight linkProgram calls, and it will no longer expect the white upload. The flush test will count useProgram in place of uniform1i.

The flush test also gets a case that checks per-program uniforms. It draws in GL_LINEAR, sets the density to 0.45, switches back to GL_EXP and draws again. The sends of uniform4f whose first value is nonzero should then be exactly 0.45. That shows the earlier program picks up the change on its next draw, and only then. The separate benchmark reporting, which splits submit time from finish time, helps confirm the gain, but it does not affect these tests.